When `varno-cli decode` is given a directory such as `/`, it exits with code 2, but the error text does not say the path is a folder. It should name the directory case plainly, and a missing file should still report "No such file or directory".

The decode path fails on a directory, and the test already expects exit code 2 for "/". What the user sees is the problem. The message probably comes from strerror(errno) after a read attempt. Opening a directory as a stream can succeed, and the read then fails without a clear errno. So the text shows whatever value the last failed call left in errno. I still need to look at exactly which call leaves that errno. The fix I prefer is to check whether the path is a directory before reading and report "Is a directory" explicitly. Reading errno more carefully would not help, because errno is not a reliable source on that path.

The test should pin the directory case to the exact stderr line "varno-cli decode: cannot read /: Is a directory". It should also check that the nonexistent-file error still contains "No such file or directory" and still produces empty stdout. The usage failure with no argument should keep returning code 2.